A weak red laser dot on a red surface in a brightly lit room is missed today. The red channel rises toward white while overall brightness hardly moves, so the spot never looks bright enough to count. Such shots should be detected by their colour. A dim glint of the room's own light, which lifts every channel alike, must still be ignored.

Right now a candidate spot that passes the shape and motion checks is rejected as LASER_REJECT_TOO_FAINT when it has fewer pixels than t.minSize or is not white. On a red card under bright light a weak red dot saturates the red channel, but the grey rises only about a fifth as much, so it never reaches the marking level. I could lower the marking level for everything, but that would also let through glints and noise on any surface. Colour is what separates the two cases. I want dim spots to be allowed as candidates, which probably needs a matching change where s.dim is set. Then the final verdict adds one rule: a spot that is dim and not coloured is still rejected as too faint. Bright white spots keep their current path.

The tests add a red card under the existing bright scene. In one case a red dot appears in frame 3, with a core at full red and a softer ring. It should give a shot near the dot's centre, with 4 and 100.5. In the other case the spot rises in all channels together. It should give no shot, with -1 and 0.0 like the other rows that expect nothing.